The simulated adapter can fail a page write outright, but it cannot acknowledge a page write as successful while leaving the flash untouched. A fault that does exactly this is wanted, so tests can check that the flashing tool verifies what it wrote and does not trust the acknowledgement alone.

Today AdapterCore::Handle routes the name-page and parameter-page write codes to ProgramPage unless the adapter is in app mode or faults.page_write_fails is set. ProgramPage replies kStatusOk only when the frame is long enough, the address is page aligned and flash_.Program succeeds. This means a write is either refused or truly stored, and nothing models a device that reports OK but never programs the page. I am adding a page_left_unwritten flag to HandlingFaults and passing it into ProgramPage as a plain bool. Passing the whole faults struct would work too, but a single bool keeps the function narrow. When the flag is set, programmed is true and flash_.Program is never called. The size and alignment checks still apply, so a malformed frame still gets kStatusFailed.

Elsewhere, I need a new FaultKind that HandlingFor turns into this flag. Shape must list it among the kinds that change handling rather than the reply's shape. FaultName needs a readable name for it. A test should write a page under this fault, expect an OK reply, and then see that reading the page back does not return the data. While I am here, I am widening the page-read test to cover several addresses, including 0x0 and 0xFF000.